Files given by relative name on the command line are not found. The program switches into its tools folder before it installs, so a name typed relative to where the user started it points somewhere else. Such names should resolve against the folder the user was in, and messages should still show each name as it was typed.

Today main passes options.files straight to installFiles only after changeToProgramDirectory has moved the working directory. Every relative name is therefore looked up from the tools folder, and anything given as, say, "app.apk" from another folder is missed or, worse, a same-named file there is used. The fix is to resolve each name before the directory change. I do not want to just stop changing directory, because the tools lookup relies on it. I also keep the typed name alongside the resolved one. A full path adds folder names whose dots would confuse routeOf's extension check, and messages read better with what the user typed. So main builds FileArgument pairs with platform::fullPathIfExists.

installFiles and the per-route installers (installApk, installModule, installBundle, pushFile) need to take FileArgument. They should route and report by shown, and pass path to the commands. passesUnchanged should check path, since that is what reaches the interpreter.

Edge cases: names that do not exist stay unchanged. Absolute names stay unchanged. On Windows, C:name and \name count as relative. On POSIX I deliberately avoid normalizing, so "link/.." keeps the kernel's meaning.

Tests should pin down a relative existing file resolving to the starting directory, a missing name passing through, and messages showing the typed name.